When a workstation login opened from the card dialog via F2 ends on the third failed password, the login loop asks whether to end and may show the login again. It should end the program without asking, just as the password-only login does on that failure.

Today TfrmLogin_Card::switchToPasswordLogin runs a nested TfrmLogin, lets it close, and rejects itself. The nested dialog's outcome is lost. ShowWorkstationLogin then only sees that nobody logged in, so it consults mayEnd and may loop back to a fresh login. For the password-only path, I am making TfrmLogin record when TStaffLogin::attempt returns TooManyFailures. showLoginOver then returns that, and the loop stops. The card dialog needs the same answer, so it keeps a flag of its own, copied from the nested login after exec, and exposes it with the same accessor name. That way showLoginOver can treat both dialog types alike.

I could instead have the card dialog hold a pointer to the nested login. But that dialog is a stack local that dies inside switchToPasswordLogin, so copying a bool is simpler. If F2 is never pressed, or the nested login ends normally, the flag stays false and the loop behaves as before. A test should pin down that three failed passwords via F2 end ShowWorkstationLogin without calling mayEnd.